Two places in the simplifier each carry their own routine for the same job: replacing every non-polynomial part of an expression (function calls, roots, negative or non-integer powers) with a fresh private symbol, with equal parts sharing one symbol. One copy lives in the Lie symmetry code and the other in the matrix-over-kernels code. They differ slightly in naming and in how they treat powers, and fixes made to one do not reach the other. I want a single shared implementation that both use, with Lie symmetry and matrix results staying correct.

The Lie symmetry code has `lie_atomize`. It walks an expression and keeps integers, rationals, symbols, sums and products as they are. It keeps a power only when its exponent is an Integer whose value is greater than zero. Anything else goes through a local lambda, which looks the part up in a vector of pairs and otherwise mints a symbol named "lie atom N". `LieColumnCache` owns that vector as `atoms_`, and `lie_split_monomials` receives it. The matrix code has a private `KernelTable` class that does the same walk. It keeps powers whose integer exponent has a sign of zero or more, names kernels "k#N", and also offers `empty()` and `restore()`. So there are two implementations of one idea, and they will drift apart.

The fix is to move `KernelTable` into its own header, which both files include, and delete `lie_atomize`. I prefer this over keeping the Lie version and making the matrix code use it, because `KernelTable` is already a proper class with its own storage, a lookup that reuses equal kernels, and a `restore` step the matrix code needs. The Lie side only needs `rewrite`, so `lie_split_monomials` takes a `KernelTable&` and calls `atoms.rewrite(flat)` where it used to call `lie_atomize`. The comment explaining why atomizing is sound moves onto `lie_split_monomials`: treating the atoms as independent only adds conditions, so any generator found is still a symmetry.

`KernelTable` has no default constructor; it takes a `Context&`. `LieColumnCache` therefore has to build `atoms_(ctx)` in its constructor's initializer list. `atoms_` is declared last, after `cache_`, so putting it at the end of the initializer list matches the declaration order and avoids reorder warnings. The new header needs the includes the class relies on, probably canonical_simplify and substitute for `restore`. The matrix file keeps including them for its own use anyway.

There are two behavioural differences I have to think through. First, the old Lie code atomized a power with exponent zero, while `KernelTable` keeps it as a power. Canonical simplification should already have folded x^0 by the time `lie_split_monomials` runs on `flat`, so this probably changes nothing, but I want to confirm it. Second, atom names change from "lie atom N" to "k#N". Both forms contain a character the parser never puts in a symbol, so neither can collide with a user variable. The Lie code never restores atoms, so only the monomial keys change, and those are internal. One table is shared across all columns of a cache, just as the old vector was, so equal kernels in different columns still map to the same symbol. That matters when comparing monomials across columns.

`KernelTable` handles `Function` explicitly and falls back to creating a kernel for any other kind. That matches the old Lie default branch, so calls and any unusual node kinds are still atomized.

For tests, I want Lie symmetry generators for ODEs containing sin, sqrt and negative powers to come out the same as before. The same kernel appearing in two different columns must produce one shared symbol. Existing matrix-over-kernels results, such as determinants or rank with function entries restored afterwards, must be unchanged. A small direct test of `rewrite` should pin the exponent rule: positive integer powers survive, while a negative integer power and a rational power each become kernels.